The helper that walks a name table in a sort order currently lives privately inside the model-building source file. When names are laid out in that order, it reads each one as ending where the next begins, which saves searching for the terminator. Other code that walks names in an order's sequence cannot reach it, so it would have to copy the logic. The helper should move next to the other name-order utilities so that every caller shares one tested version.

Today NamesInOrder is a class local to the file that builds the matrix model, used in addColumns. Given a NameTable and an order, name(k) returns the name at order[k]. If the table's layout is kNameOrder, it takes the span from that name's offset to the next ordered name's offset, or to the end of the characters for the last one, and drops one character for the terminator. It falls back to NameTable::name in three cases: when the layout is not in order, when the next index is not below names.size(), and when the span is empty, backwards or past the end. The caller still has to check the position of k itself. I want the class in the header that already declares sortedNameOrder and layOutInOrder, because it relies on the same invariant that layOutInOrder sets up.

I am moving the class as it is rather than adding something like an end-offset array to NameTable. That would change the table's layout and memory for no gain. The body stays the same apart from dropping the orbxmps:: qualifiers inside the namespace and adding string_view to the header's includes. The model file then includes NameOrder.h and names orbxmps::NamesInOrder. NameOffset has to resolve in the header too, which needs a check. Tests should cover the laid-out and non-laid-out layouts, the last name running to the character end, and each fallback path.